Scripts using the physics library can't join bodies together. There is no way to make a revolute, distance, prismatic, weld, rope or mouse joint from Lua, and Box2D's own joint destruction is ignored. Collision-began callbacks also receive only the two fixtures. A script learns nothing about where or how hard things hit, so it can't place sparks, play impact sounds scaled by force or decide damage.

Wanted: joints as script objects attached to the World class, and world queries such as ray casts and area queries. A joint handle must raise a clear error once the joint is gone, whether it was destroyed directly, with a body or with its world. Collision-began callbacks should also receive the contact normal, impulse and points in screen units, while collision-ended callbacks stay as they are.

Today luaopen_physics registers seven classes: world, body and fixture definitions, bodies, fixtures, and polygon and circle shapes. Nothing represents a joint, and the destruction listener's joint overload does nothing because its comment says the system never makes joints. For collisions, callCollisionGlobal packs a global name and two fixtures into a CollisionCall. runCollisionCall fetches the global, pushes both fixtures and calls it with exactly two arguments. Began and ended contacts go through the same path, so the began handler can't see any contact geometry or force.

I want joints to follow the liveness pattern that fixtures already use. A record attached to the b2Joint holds a shared QzLiveCell. The script userdata QzJointObject holds the same shared pointer. When the record is freed, by the destruction listener or by QzFreeWorldRecords, the cell is marked gone. pushJoint mirrors pushFixture by reading QzJointRecord and handing its liveness to pushLinked. QzCheckJoint mirrors the other checkers, but it has two cases: the handle's pointer may be null, or the cell's object may have been cleared. The error message names all three ways a joint disappears, so the script writer knows what happened.

The joint-making and query functions belong on World in Lua, but their code sits with the joint and query code. So after registering the classes, including the new kQzJointClass, I fetch the World table from the library and add kQzWorldJointFunctions and kQzWorldQueryFunctions to it with luaL_register and a null name. Then I pop it. This keeps World's own function table from reaching into joint internals. One thing still needs a look: registerClass must leave the class table as a field of the library under kQzWorldClass.name, or the getfield will not find it.

For the contact report, I compute a report in callCollisionBeganCallback and pass a pointer to it. It stays borrowed; it lives on that function's stack for the duration of the protected call. Ended contacts pass null. In runCollisionCall, the report appends the normal unscaled because it is a direction, then the impulse converted with kQzToScreen, then each point. The argument count becomes 2 plus 3 plus twice the point count, since each vector takes two stack slots. Handlers written for two arguments keep working, because Lua drops surplus arguments. The began callback now takes a non-const b2Contact. It no longer needs const_cast on the fixtures, and computing the report probably needs the non-const world manifold accessors. I still need to check how QzReportContact gets the impulse. The began callback may run before the solver, in which case the impulse has to be approximated rather than read from a solved manifold.

Edge cases: point counts of one and two must produce seven and nine arguments; the doc comment allows one or two points. A joint destroyed along with its body must invalidate its handle, and so must a world's destruction, which is why QzFreeWorldRecords frees joint records first. The world lock still wraps the callback, so a script can't create or destroy joints from inside a collision handler, as long as the joint functions call QzCheckUnlocked.

Tests should cover several things. A began handler should receive a unit normal, a non-negative impulse and the right number of point coordinates in screen units, while an ended handler gets exactly two arguments. Using a joint handle after destroying the joint, its body or its world should raise the destroyed-joint error. World should expose the joint and query functions. A handler error during a collision should still be swallowed by the protected call.